When the model compiler writes a model, it can produce a definition where two sections would give their textures the same name. One case is a team skin that makes every team section name its team texture "T_robo_<team>". A package can hold only one texture by that name, so a project for the model can only texture one of those sections. Nothing tells the user today. Before anything is written, the compiler should describe the clash and let the user decide whether to write anyway or stop, in which case nothing is written. Separately, a package model's definition should be viewable before it is compiled.

Today `CompilePackageModelFiles` and `CompileExternalModel` each take an `OverwriteQuestion` and an optional `StatusReport` and pass them to `WriteModelOutput`. That function creates the custom models folder right away and writes the data file and wire bitmaps. Only afterwards does it build the definition lines and ask about overwriting the .mrbe. Nothing looks at what those lines mean, so sections whose name formats collide pass straight through.

The definition has to be understood before anything reaches disk. Scanning the raw lines for duplicate formats would miss cases, such as a team texture format matching another section's default format, or formats written in different letter case. So I turn the lines into a `TModelo` and ask `DescribeTextureNameClashes` about it. If there is a problem and the caller declines, `WriteModelOutput` returns with `Abandoned` set and has not created the folder. A third callback joined to the two existing ones would make the parameter lists longer again. Instead I bundle Status, Overwrite and WriteDespite into one `OutputQuestions` value. That means both compile functions in this file take `questions` and pass it through, and `CompileExternalModel` pulls `Status` out for its own progress messages. The `status = {}` defaults go away, since a default-constructed `OutputQuestions` does the same job. The callers of both functions will need a look to build the bundle.

The parse also allows a preview. `DraftPackageModel` starts from `InitialFrameChoice` so every frame is included, applies the mirror flag and compiles into a fresh `TObjeto3D`. It then turns `ModelDefinitionLines` into a definition through the same `DefinitionOfLines`, naming it with the path the .mrbe would get. It writes nothing.

Edge cases: if there is a clash but no WriteDespite callback, writing goes ahead as before. `DefinitionOfLines` dereferences `FindModelSection`, so generated lines must always contain a [Model] section. Tests should check several things. The exact problem text is passed once. Declining leaves no CustomModels folder. Accepting writes the definition and every wire bitmap. Distinct formats ask nothing. A clash between one section's default texture and another's team texture is named pair by pair.